The engine reset is meant to put this file-system layer back to a clean state: no cached folder listings, no game-folder or executable-path override, and a default game folder that is worked out afresh. Today each cached value is cleared by hand in the reset routine. Anyone adding a new piece of cached state has to remember to clear it there too, or stale data survives a reset. The comment on the default game folder also wrongly says it is worked out only once. Reset should cover everything by construction, and only the real executable path should survive it.

Right now the file keeps five loose globals under `s_lock`: the listing cache `s_listings`, the two overrides `s_gameFolderOverride` and `s_exePathOverride`, the cached `s_defaultGameFolder`, and `s_exePath`, which is filled from `/proc/self/exe` the first time it is needed. `ResetFs`, which `EngineResetRegistrar` hooks in, clears the first four one line at a time and leaves `s_exePath` alone. That behaviour is correct. What bothers me is that it depends on the reset function staying in step with the list of globals. The comment above `s_defaultGameFolder` also says it is worked out once because neither the environment nor the executable moves. That is false: both `ResetFs` and `PlatformSetGameFolder` clear it, and `DefaultGameFolder` then rebuilds it from `ORVANE_GAME_DIR` or the parent of the executable.

There are really two kinds of state here. One kind is per-session and resettable: listings, overrides, and the derived default folder. The other is process-wide and permanent: the resolved executable path. I plan to put the first kind in one small struct with a single global instance and have `ResetFs` assign it an empty value. Any field added to that struct later is reset automatically. `s_exePath` stays a separate global, with a comment saying it survives the reset because the executable does not move. Then the layout of the code shows which values reset and which do not.

I looked at two other options and turned them down. The first keeps the globals and adds a comment telling people to update `ResetFs`, which is the same fragile arrangement with a warning attached. The second puts `s_exePath` inside the struct as well. That would make the next call re-run `readlink` after every reset, and it would blur the distinction I want to make clear. `PlatformForgetFolderListings` and `ForgetListing` still touch only the listings member. They are narrower operations and should keep being narrow.

Every other access becomes a member access: `CurrentExePath`, `DefaultGameFolder`, `FindInFolder`, `ResolveHost`, `PlatformGameFolder`, `PlatformSetGameFolder`, and `PlatformSetExecutablePath`. Nothing outside this file should need to change, because these names are internal. I still want to grep the project to confirm nothing else refers to the old globals. In `ResolveHost`, a const reference binds to the temporary produced by the conditional, which holds either a copy of the override member or the value returned by `DefaultGameFolder`. That is still fine: the lock is held for the whole function, and a temporary bound that way lives as long as the reference.

Replacing the whole struct does a little more than the old calls to `clear()`, because the map's bucket storage is released as well. That is harmless and probably even desirable on reset. The assignment runs under `s_lock`, just like the old clears, so no reader can observe a half-reset struct. `CurrentExePath` checks the override first, so after a reset it falls back to the cached `s_exePath` without calling `readlink` again.

A test should set a game-folder override and an executable-path override and fill the listing cache by resolving some paths. It should then trigger the engine reset and check that `PlatformGameFolder` returns the default and `PlatformExecutablePath` returns the real executable. It should also check that listings are read again. A second case should change `ORVANE_GAME_DIR` between two resets and confirm that the default game folder follows the change, which is exactly the behaviour the old comment denied. A third should confirm that the executable path stays the same across resets.